The signature chain is walked twice, once for head-only rules and once after the content scan, and both walks start at the beginning. Each should cover only its own share of the rules, split where the first whole-content rule stands, so the rules are never re-checked.

Right now decideByHeadAlone walks kSignatureChain from the start and stops at the first rule for which isScanRule holds. decide then walks the whole chain again from index zero after the scan, counting scan rules to index into the scanner. So the head-only prefix gets tested a second time, though decideByHeadAlone has probably already ruled it out. The split point is fixed at compile time, so I compute it once as a constexpr index, kFirstScanRule, next to kHeadBytes and scanRuleCount. When no scan rule exists, the index equals the chain's size.

In the other file I can then take two spans: first(kFirstScanRule) for the head-only loop, which no longer needs its break, and subspan(kFirstScanRule) for the post-scan loop, renamed decideAfterScan. The keyword counter still starts at zero, and that stays correct because no scan rule sits before the split. Tests should pin that head-only matches win, that scan results map to the right keyword, and that a chain with no scan rules leaves an empty second span that returns kUnknown.